Code ported from classic Carbon cannot draw with Quartz into a window's port. It needs to get a CGContext for the port while a view is drawing, and to query the port's bounds and the current clip. Ported drawing code, such as custom list or browser content, depends on these calls.

This header has only the Point helpers (SetPt, EqualPt, AddPt, SubPt). There is no QuickDraw-to-Quartz bridge, so ported code that calls QDBeginCGContext, GetPortBounds or GetPortClipRegion has nothing to compile against. I am declaring these with opaque typedefs for the port, the context and the region. I give them trailing-underscore names (CGrafPtr_, CGContextRef_, RgnHandle_), probably to avoid clashing with real CoreGraphics or Carbon headers that may be included elsewhere. The comments fix the contract. The context exists only while a view draws. It is y-up, with the origin at the port's bottom left. Its state is saved and restored around the Begin/End pair. Outside a draw the call fails with paramErr.

The edge cases are the ones the comments name. Begin outside a draw should return paramErr. The port bounds are (0, 0, content height, content width). The clip region is the area being drawn in port coordinates, or the whole port when no draw is underway. Tests should pin each of these down. They should also check that state changes made inside the pair do not leak out after End. The implementation still needs a look to see how it finds the window's current drawing context.